The certificate-chain import code carries its own copies of things the program already provides: Base64 decoding, UTF-16 to UTF-8 conversion, case-insensitive name comparison, "step done" trace lines, last-error conversion and a certificate-store closer. These copies can drift from the rest of the program. When decoding certificate or P7B text fails, the trace reports a generic E_FAIL with an unhelpful reason instead of the real result code. The import should use the program's shared facilities and behave like the rest of the program. A decoding failure should report its actual result code and name the step that failed.

This routine file decodes Base64 content in three places: GetCertFromCertificateBlobProperties, WriteCertificatetoRegistry and ParseP7bContentNode. Each one goes through certmaint::ToUtf8 and certmaint::DecodeBase64, and on failure each reports E_FAIL with the reason "nTextLength <= 0". WriteCertificatetoRegistry also has its own empty-UTF-8 check that fails with E_FAIL. The file keeps a local StoreCloser and an EqualNoCase built from certmaint::ContainsNoCase plus a size check. Its step lines go through certmaint::TraceDone and its Win32 failures through certmaint::LastErrorResult.

The shared certificate-maintenance header is being cut down to what is really specific to this run: TraceInfo, SubjectText, thumbprint text, FromUtf8 and a single StoreCloser. The home-grown tracing, last-error, case-folding, splitting, serial-number, UTF-8 and Base64 helpers all go. So this file has to move to the program's own equivalents. Step lines become TraceStepDoneW. LastErrorResult comes in unqualified, probably through the StepTrace header the common header now includes. ContainsNoCase and EqualNoCase come from CaseFold.h, and the store closer is certmaint::StoreCloser. The discard half gets the same treatment, with its own StoreCloser and CertVector going away.

For decoding I want UTF16ToUTF8 followed by Base64DecodeEx, which is the program's real path. Writing that out three times with manual buffers would be noisy. I'll add one small file-local helper that runs both steps, copies the decoded bytes into a vector, frees both buffers and returns the HRESULT. It also reports through an out flag whether the failure was at the decode step. That flag lets each caller name the failing step in its trace ("…-UTF16ToUTF8" or "…-Base64DecodeEx") and pass the real code instead of E_FAIL. I still need to confirm that both functions allocate with new[], since the helper releases with delete[]. Calling delete[] on a null pointer after a failure is harmless.

Edge cases need a look. The old DecodeBase64 refused empty text, and WriteCertificatetoRegistry refused empty UTF-8. Now an empty or whitespace-only content depends on what Base64DecodeEx returns for that length. I need to check whether it fails or yields zero bytes, because the registry write and the property parser behave differently in each case. I should also check whether the length UTF16ToUTF8 reports includes a terminating NUL, since it is passed straight on as the decode length. In ParseCertificateNode the root-store check now calls EqualNoCase with c_str() pointers. I need to verify that the new EqualNoCase is a full equality comparison and not a containment test like ContainsNoCase. The old version got equality from its size check, and the thumbprint match depends on it. FindChildNode keeps its containment match through the shared ContainsNoCase.

Other call sites have to follow. In ParseP7bContentNode and WriteCertificatetoRegistry, the later assignment to hr loses its declaration because the decode step now declares it. AddCACertficatetoStore uses the shared closer. Every remaining certmaint::LastErrorResult and certmaint::TraceDone in the file switches over. The CERTMAINT_FAIL macro probably now expands to the StepTrace failure line, and its definition needs a look to make sure it still returns the code.

A test should feed invalid Base64 and invalid UTF-16 to each of the three decode sites. It should confirm that the returned code is the one from the failing function and that the trace names the right step. It should also pin down the empty-content behaviour. For roots, it should confirm that a thumbprint differing only in case is accepted and that a prefix or a longer string is rejected. A P7B bundle should still land in the machine CA store.